In the Preferences dialog, a long snapshot folder path gets cut off in its field. Depending on how the text was set, the part that shows may be the end rather than the start, so the user cannot tell which drive or parent folder it lives in. There is also no way to read the full path without clicking in and scrolling. The start of the path should stay visible after opening the dialog, after restoring defaults, and after picking a folder. Hovering over the field should show the whole path.

Right now the snapshot folder line edit gets its text in three places, each with a plain setText: FormShow loads settings_.SnapOutPutDir(), Default loads DefaultOutputDir(), and Brows sets the folder the user just chose after storing it. None of them sets the cursor or a tooltip. A path wider than the field can therefore end up scrolled so its leading part is hidden, and the field offers no way to see the whole value. I want all three paths to behave the same, so I'll put a small private helper, ShowFolder, next to FollowJpg and declare it in the header. It sets the text, moves the cursor to position 0 so the view starts at the beginning, and sets the tooltip to the full folder. Making the field wider, or eliding the text, would still hide part of some paths. A tooltip keeps the real text in the edit untouched, so whatever the user confirms is still the real folder.

Edge cases: an empty folder gives an empty tooltip, which Qt simply doesn't show. That is fine. If the user later types in the field, the tooltip goes stale until the next time the text is set through the helper. That is acceptable for now, but worth checking whether the field is editable at all. A test should open the dialog with a long stored path and check that cursorPosition() is 0 and toolTip() equals the path. It should check the same after Default and after a folder is chosen in Brows.